The shared settings header pulls in the workbench wording header only to mark one untranslated reason string, and every caller has to remember to translate it and turn it into text itself. The header should not depend on the workbench, and callers should receive the reason already translated.

Right now the header includes "workbench/Words.h" only for the N_ marker on kNotInSettingsFormat, an inline constexpr string_view. NotKeptText in the Qt code then calls Tr on it and builds a QString from .data(). That leaks a workbench dependency into every file that includes this header. It also makes the translation step the caller's job. I plan to declare NotInSettingsFormatReason() returning std::string, and define it next to ZoomNotKeptText, where Tr is already used. The TRANSLATORS note moves there with the string, so the extractor still picks it up from a plain Tr call. Keeping the constant and adding a helper beside it would leave the include in place, so I remove both.

NotKeptText then uses QString::fromStdString, matching how it already handles ZoomNotKeptText. Any other users of kNotInSettingsFormat, and any file that got N_ or Tr through this header, still need a check. A test should check that a FormatError status gives the translated "it is not in the settings format" inside the read message.